Several fuzz targets each carry their own copy of the same byte-decoding logic. The Qwen and Harmony render fuzzers both define an identical helper that maps a byte to an optional training weight. The Harmony parse fuzzer has its own inline loop that turns input bytes into token ids. These copies can drift apart. The decoding rules should live in one shared place that every fuzzer uses, and the inputs each fuzzer builds should stay the same.

Right now the Qwen render fuzzer has a local weight_of. It returns nullopt when b % 8 is 0. Otherwise it indexes a seven-entry table holding 0.0, 0.25, 1.0, 2.0, -1.0, NaN and 1.0. The Harmony render fuzzer has a byte-for-byte identical copy. The Harmony parse fuzzer decodes each two-byte step on its own. The top bits of b0 select a control token or a piece. Otherwise it spreads 15 bits evenly over [0, kIdLimit), and it stops at kMaxSteps.

I'm moving both into a shared fuzz_steps.h, in the fuzz namespace where parse_three_ways already lives. The weight helper becomes fuzz::training_weight_of. It has to keep the same table, including the negative and NaN entries, so existing corpora keep exercising the same paths.

The step decoder becomes fuzz::ids_from_steps. It takes a span of the input, the controls, the pieces, kIdLimit and kMaxSteps, rather than capturing any of them, so other tokenizers can reuse it. An odd trailing byte is still ignored.

Any other fuzzer with a copy of weight_of probably needs the same switch; that still needs a look. A quick test should check that the shared helpers return the same values as the old code on a few fixed inputs.